When the config path names a FIFO or a device instead of a regular file, the service hangs at startup. It should refuse such a path with a clear "not a regular file" error. Separately, the service's own log directory, "0.0.0.0", is hard-coded in several places that must always agree on it.

ReadConfigText relies on ReadFileText, which today opens the path blocking and reads until end of file. A FIFO named as the config holds it in open or read for ever. I am making ReadFileText open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and fail with errno set to EINVAL for anything but a regular file. ReadConfigText then needs an EINVAL branch ahead of the generic "cannot read" message, so the user gets "<path> is not a regular file: not read". An empty or missing file keeps its current handling. A test should point the config at a FIFO and expect that error at once, not a hang.

The spool path under the base catalog spells "0.0.0.0" again. I take it from kServiceLogAddress in core/uServiceLog.h instead, so it cannot drift from the service log's sender directory. Syslog dispatch now uses the same constant.